The Python `build_rupture` can do less than the command-line rupture program. It accepts only a "SEG:S:D" hypocentre and one fixed rupture velocity `vr`, and both are required. There is no way to pass a layered medium table, a rupture velocity given as a fraction of the local vs, a target moment magnitude, or a hypocentre given as a position. Scripts that need any of these have to fall back to the program.

The binding should accept the same choices as keyword options `medium`, `vr_fraction`, `mw` and `hypocentre_at`, and report the same problems. When `mw` is given, the rupture should expose the factor its slips were scaled by as `slip_factor`.

Today `build_rupture` reads `dt`, `nt`, `fmax`, `vr` and `rigidity` as numbers. It checks the sampling, checks that `vr` is finite and positive, and checks that `rigidity` is finite and positive, then refuses with every problem at once. It reads the segments (and the patches, if any) as text, releases the GIL, parses the segments with `read_segments(text, srf::Version::k1)`, and resolves the hypocentre string against the segments. The `Fault` never receives a medium, a `vr_fraction` or a magnitude. The rupture library already supports all of these: `read_medium`, `read_segments` taking a medium name, `read_hypocentre_at`, `rupture_time_problems` and `scale_to_magnitude`. The binding just never calls them.

I'll make `hypocentre` and `vr` default to None next to the new `hypocentre_at`, `vr_fraction`, `medium` and `mw`. Requiring both would leave no way to choose the alternative. I'll gather the option checks into one function that returns problems rather than throwing, so they join the sampling problems and the user sees everything in one refusal. The rules are:
- exactly one of `hypocentre` and `hypocentre_at`;
- exactly one of `vr` and `vr_fraction`;
- `vr` finite and above 0;
- `vr_fraction` above 0 and at most 2;
- `rigidity` as before.

The comparisons are written as negated conditions, so NaN is refused too.

For `hypocentre_at` I'll turn the (lon, lat, dep) sequence into the LON:LAT:DEP text the program takes, with each number in its shortest exact form, and hand it to `read_hypocentre_at`. That keeps one parser for both front ends. A sequence that isn't three long raises a ParameterError naming `hypocentre_at`. The conversion and the string cast both touch Python objects, so they must happen before the GIL is released, as must reading the medium file and taking its name.

Order matters once the GIL is released. The medium has to be parsed before the segments, because `read_segments` takes the medium name, probably so that segments lacking vs and den are accepted when a medium supplies them. Medium problems are reported under the medium's name, and I'll refuse right after them. After the hypocentre, I set `fault.vr` and `fault.vr_fraction`, using 0 for whichever is absent, and run `rupture_time_problems`. That reports segments with no vs when there is no medium, and a grid of rupture times beyond `kMostFrontNodes`, as line 0 of the segments table.

If `mw` is given, `scale_to_magnitude` rescales the regions in the fault before the layout is built. Its problems are split between the segments and patches tables, and its factor lands in `Rupture::slip_factor`. That field starts at 1, so it reads 1.0 when `mw` is absent, and I'll expose it read-only with a docstring. The docstring of `build_rupture` also needs the new options, and should note that segments may be given by their trace.

Tests should pin down several things. The binding's point tables should match the program's for the same medium, `vr_fraction`, `mw` and `hypocentre_at`. Refusals should be collected for both or neither hypocentre, for both or neither velocity, and for a `vr_fraction` of 0, above 2 or NaN. A two-element `hypocentre_at` should be refused. Without `mw`, `slip_factor` should be 1.0, and with it the rupture's magnitude should come out close to the target.